The only string builder here writes into a caller-supplied fixed buffer, so a log line that grows past that buffer's size cannot be assembled in full. We want a builder that collects text, signed and unsigned integers of every width, and floating-point values into storage that grows as needed, so a whole log line can be composed and then handed off without being cut short.

SimpleStringBuilder works over a fixed ArrayView<char>. It tracks size_ and keeps it below buffer_.size() so that buffer_[size_] is always the NUL. That suits stack buffers, but it puts a ceiling on how long the output can be. The log line needs to be assembled without such a ceiling, so I am adding a separate heap-backed class next to it rather than bolting growth onto the fixed-buffer one and blurring its contract. Backing it with a std::string gives growth for free. For numbers I route through ToString from rtc_base/stringencode.h. I should check that it has overloads for every type I list, since each operator<< converts and then forwards to the string_view overload. I spell out int, long, long long, their unsigned forms, double and long double explicitly so that no call is ambiguous. Copying is deleted, because the builder is meant to be filled once and drained.

Release moves the string out. A moved-from std::string is valid but unspecified, so I clear it afterward to guarantee the builder is empty. The include for string_view goes in, and utility for std::move. A test should cover three things. Mixed text and numbers should concatenate in order. Output longer than any typical fixed buffer should come out whole. After Release, size() should be zero and the returned string should hold the full text.